With two reading plans open at once, a customer's credit (贴补水量) can be billed twice. One plan takes it when it is generated, and the next plan still finds it waiting on the carried row. A meter fitted while a plan is open is also read against the plan row's old meter instead of its own reading. Batch meter change cannot tell how much credit is still waiting for a meter. The wanted outcome is that a credit reaches exactly one bill, and a newly fitted meter is read from its own carried reading.

This helper module now only knows how to add missing carried rows to K_水表示数 and word the rollover question. Plan generation, plan submission and the batch meter change each need the same three answers. The first is whether a carried row belongs to a meter fitted since the plan row was made. The second is how much of a waiting credit is left once a plan row has taken its share. The third is how much credit the plans not yet submitted already hold. Writing these inline in each caller would let them drift apart, so I put them here as shared SQL fragments plus one value-returning variant.

The fitted-since test is a row whose 水表编号 differs from the plan row's and that the customer's register (G_抄表信息) still holds. The rest-of-credit expression returns the waiting amount untouched when nothing was taken. When the taken amount is positive and exceeds what is waiting, it returns 0, so a positive credit never goes below 0. Otherwise it subtracts. The open-plans sum starts from a literal 0, so with no open plan it is just "(0)". It compares meters through coalesce to '', so rows without a meter still match. openPlansCreditOf binds an empty meter as NULL, which probably relies on customerMeterWhere treating a NULL meter as "no meter". I still need to check that.

Callers in generation, submission and the batch meter change must adopt these helpers, and the declarations go in the header. Tests should run two plans in sequence. They should pin down that a credit shows on only one bill, that a meter fitted mid-plan is read from its own reading, and that the batch meter change sees waiting credit correctly.